Form widgets that have no appearance stream of their own are drawn in ways that differ from how Poppler and other readers draw them. An underlined border (/BS /S /U) or a dashed one (/S /D) comes out as a solid box all round. A border width stated in /BS without a /BC colour does not keep the value in from the edges. Auto-sized text (size 0 in /DA) is not fitted in whole points as readers fit it. These widgets should look the way Poppler draws them, and the form-field comparison test should cover each of these cases.

Right now the widget drawer reads /BS only inside the /MK block, and only to pick out bevelled or inset styles. Any other bordered widget gets a full rectangle stroked at the border width, whatever /S says. So an underline or dash style still becomes a solid frame. borderWidth_ is zero whenever border_ is empty. That means a widget with `/BS << /W 6 >>` and no /BC insets its text only by kPadding, while readers reserve the width whether they draw a border or not. For size 0 the text is stretched to the box, not snapped to the whole points readers use for a single line.

For dashes I won't write a second parser. The markup painter's Dashes() already checks /D: it needs non-negative lengths, at most kMostDashes of them, a positive total, and it falls back to three units when /D is missing. I'll move that body into a free BorderDashes in the markup header and have both callers use it. An invalid pattern then returns empty and the border is drawn solid.

Once a dash is set it would stay in the graphics state while the value's text is drawn, so the rectangle stroke goes inside q/Q. For the underline, readers stroke along the bottom edge and only half of the line falls inside the box. So I'll fill a strip of borderWidth_/2 across the bottom in the /BC colour, used as a fill colour. The width is counted when /BS or /Border is present, or when a border is drawn. A non-finite value falls back to zero before it is clamped. fittedLineSize takes whole points of the height inside the border, and fewer when the line would overrun the width inside the padding.

The test needs new cases. Two auto-sized push button captions: a short one limited by height and a long one limited by width. Also an auto-sized text value, a value kept in by a colourless /W 6, an underline, and a dash pattern [6 3]. The last three need a new column at x 450–590, so the page widens from 440 to 600. The text cases use 0.55. The border cases use 0.95, probably because the comment notes that a border drawn whole agrees on only two thirds or less, so a strict figure tells the two apart. The comment should also say that a wrong size or width agrees on a fifth or less.